When the JACK server dies under an open MIDI output, sends already fail with DeviceGone, but the device itself stays open. Its owner is never told, and the dead client lingers until someone closes it by hand. RtMidi takes about a second to close a client of a dead server, and if any new MIDI client is opened in that window, whether by listing ports or opening one, libjack frees the dead clients underneath and things break. The wanted outcome: after the server ends, the output is closed and its owner gets a Close notification on the thread that opened it. Opening returns DeviceGone while cleanup is under way, and listing waits for cleanup to finish.

Today, for the JACK backend, outOpen builds an RtMidiJackWatch from the client name alone and only checks alive(). That is enough to keep the sender out of RtMidi's endless wait on a dead server and to make later sends or opens fail with DeviceGone. Nothing else reacts to the server's end, though. The OutDevice stays in m_outs, its port is never told, and closing the RtMidiOut is left to the owner. A close like that blocks for about a second, and any client opened during it, including the one listPorts opens just to enumerate, lets libjack free the dead clients while RtMidi still holds them.

The watch learns of the end on a JACK thread, which is the wrong place to act. Closing there would call back into JACK from its own thread, and the owner expects notifications on its own thread. So I give the watch an `ended` callback that queues a sweep() onto a QObject notifier owned by the device, which lives on the opening thread. The callback cannot safely hold the QObject itself. Instead it holds a shared EndRelay whose notifier pointer is cleared under a mutex before the QObject is destroyed, so a late callback finds nothing to post to. A thread that opened the device might run no event loop, so listPorts and outOpen also call sweep() themselves, whichever comes first.

sweep() closes outputs whose server has ended and tells their ports; inputs just fall silent. Doing the close inline would stall the caller for a second, so let() hands a dead-server device to a reaper thread. While the reaper works, reaping() makes outOpen return DeviceGone, since the device is gone anyway and opening a client would be the very hazard. listPorts instead calls waitForReaper(), bounded by a new ReapWaitMs. The destructor has to silence the remaining outputs, clear them, set m_reaperStopping, wake the reaper and join it. m_queue stays last so its thread still ends first.

The test harness needs matching changes. The Close notification arrives on another thread than the test's, so JackClient keeps m_out atomic, records outClosed, and assigns the handle only after outOpen returns. JackRig has to restart a killed server by name, probably because JACK's registry of eight servers otherwise fills up. A test should SIGKILL the server with an output open and then check four things: a Close notification arrives, a reopen fails with DeviceGone, a listing made during the reap waits rather than crashing, and a fresh server afterwards lists and opens normally.